Context help ("?" after typed words) is tangled up with the console window today. Besides working out the listing, it takes the whole application, writes into the console text box, presses a synthetic Up key, and leaves its results in global flags on the shared state. The result is hard to test: a test has to drive a fake screen and read back key codes and globals. It also makes the help logic depend on the terminal. I want context help to compute the listing from a database connection, the device state and the typed line, and hand that result back for the console to show.

Right now `ShowContextHelp` builds a `ContextHelp` from the `App` and reaches `app.g` for `Module1`. `Run` writes `gHelpWords`, `gHelpTrailingSpace` and `gHelpWordCount` onto the globals, walks the command tree and calls `Output`. `Output` finishes the listing, adding `<carriage return>` when a command matched with nothing after it and stripping the leading line break. It then rewrites the console: the box text, a CrLf, the listing, another CrLf, the host name and prompt. Finally it sets `gSyntheticUp` and `gHelpRedrawPending` and sends "{UP}". The placeholder walk also resets `gPlaceholderCount` on the globals before each `EvalSyntax` call, and `EvalSyntax` itself takes the whole app.

What I want is for the help code to produce a value and touch nothing else. I'll return a `HelpListing` holding the words to retype, the trailing-space flag, the index of the last word, the placeholder count and the listing text. The constructor takes a `db::Connection`, a const `Module1` and the line. `CommandTree` is built from the connection, and `SplitAtBlanks` comes from the text words header. `EvalSyntax` is called with the connection, the line with `gDeviceColumn`, and the listing's own placeholder state. That means `EvalSyntax` has to change signature in its own file. Any other callers of it and of `ShowContextHelp` also need updating: the console side must now paste the listing and prompt and drive its own redraw. The Form2 work that moves key sending behind a console object fits with that, but I still need to check where the caller lands.

I could keep `Output` and just hand it a console interface. That would leave the help code knowing about prompts and host names, though, and tests would still be screen-driven. Returning the listing and letting the caller compose "typed line, CrLf, listing, CrLf, host plus prompt" is simpler. The help then depends only on its inputs, so I'll rename `Output` to `Finish`. `g_` becomes const, and the line is stored because `EvalSyntax` needs it.

A few edge cases need care. Previously the trailing-space flag was only set true when the line ended in a blank, so a stale true could survive from an earlier call. Now `trailingSpace` is assigned `afterBlank_` outright, and `Finish` still clears it when only `<carriage return>` is listed. The placeholder count must still be reset to 0 before each candidate, just on the listing instead of the globals. An empty listing with no match must stay empty rather than gaining a stray break.

Tests should move to the interpreter fixture. They open a connection, set `gPrompt`, call `ShowContextHelp` and rebuild the expected screen from `help_.text`, so the existing screen strings still hold. Instead of key codes and globals, the tests assert the words, `lastWord` and `trailingSpace`. That includes "disable " dropping the blank and "sh int " giving a last word of 1, and the placeholder count ending at 1 for "ping R2".